The Game menu gives no way to see play statistics. The menu should have a Statistics entry that opens a statistics window, so players can check their record. The window also needs to be reachable from tests without a modal dialog blocking them.

The main form's header declares command handlers such as MI_GameChooseClick and MI_GameCustomizeClick, along with QAction pointers for each Game menu item. CreateMenu builds those actions and connects them. Nothing in that setup covers statistics. I need a new action, MI_GameStatistics, created with the label "&Statistics..." next to Select Shuffle. I also need a handler, MI_GameStatisticsClick, and a connect call in the same place the other Game handlers are wired.

Showing the window modally straight from the handler would block automated tests, which is why the other dialogs are awkward to test. So I'm adding a public std::function, ShowStatisticsWindow, that takes a TF_Statistics reference. The handler builds the window and, if the hook is set, passes the window to it. Otherwise it shows the window normally. I'm using a hook rather than a virtual method or a subclass because it lets a test intercept the window without changing the form hierarchy. The handler's body and the TF_Statistics class live in other files and still need to be written or checked.

A test should trigger the action, confirm the hook receives a window, and confirm nothing blocks. It should also check that the menu item exists with the expected object name.